When a fill, paste or transform is applied to a selection in an image window, the result floats until it is dropped. Today the window closes without asking to save, and the floating edit is lost. Closing should treat it as an unsaved change, prompt, and save it.

Right now CMDocModified reports a change only when FDoc.Modified is set. closeEvent also asks to save only on that flag. A fill on a selection leaves FTools.Floating true without touching the document, so nothing counts as modified and the window just closes. The helper that SaveToFile and MakeSendFile call, CancelShapeInProgress, only escapes a busy tool. A floating selection would therefore never make it into the saved or sent pixels anyway. I'll broaden that helper into SettlePendingEdit. It still escapes a half-drawn shape, as Esc would, but otherwise it drops a floating selection where it is shown. closeEvent calls it first, so dropping sets Modified, probably, and the normal prompt follows. CMDocModified also counts Floating, so queries made before close already see the change. I drop the floating edit rather than cancel it, because it is a real edit the user made.

The test saves a clean file and clears Modified. It then selects all, fills, and asserts both that Floating is set and that CMDocModified returns 1. It answers Yes to the close prompt and checks that exactly one message appeared, the close was accepted, and the saved pixel is Red.